The column-settings dialog tests have grown long and repetitive. Every automatic row carries its own decimals value, keyboard and grid helpers exist only for single callers, the refusal text is repeated in each data function, and several checks are scattered across separate tests or tied to wall-clock timing. I want the suite tightened so each behaviour is pinned once, in the test where it naturally belongs. The behaviours that matter are the refusal and "outside the intervals" messages, point-to-comma typing, interval counting, and keeping the other grouping when grouping is switched off. The other test files get the same trimming.

The automatic test currently takes a decimals column and types the three bounds through a fixture helper, TypeAuto. It times the typing with a QElapsedTimer and checks visibility after OK. A separate informationBoxes test checks the min/max panels and that a typed point turns into a comma. The manual test fills the grid through FillGrid, which only it uses. applyAndQueries covers three scenarios in one long body: unchanged intervals, grouping switched off, and automatic grouping with a gap. The string "Denne gruppe-inddeling kan ikke bruges" is declared separately in each data function, and the "Tal udenfor intervaller: Fundet: " prefix is written out in every row.

I plan to lift both message texts into namespace constants, Refused and Outside. Then I'll fix the automatic fixture at one decimal. That makes the expected outside-list values read with one decimal, so I'll write them as "0,0  -1,0  -2,0" and "1,0". The "below the first" row can then be a short explicit list instead of ranges. In the typing loop I'll compare each edit's text with the typed string after replacing points with commas. This folds the point-to-comma check into every automatic row. A new "points typed" row types "0.1" so the conversion is actually exercised. I'll also set ObsRB first, so that the existing GrupRB assertion confirms that typing switches to grouping. Because of that, the editor test's modal callback no longer needs to set GrupRB itself.

I'm dropping the timer. A two-second bound on a test machine is fragile, and the "more classes than a grouping may have" row already guards the real concern. That row uses a width of 0,001 up to 1000000, and if the classes were stepped through it would hang. A comment on the row says so. I'm also dropping the caret-position and notebook-page checks. The rows "second below first", "not a number" and "descending" go too, because the remaining reversed, equal-bounds and overflow rows probably cover the same refusal paths. Whether they really do is worth a look at the validation code.

In the manual test, the grid is filled inline. The successful branch still applies the dialog and checks the group kind and the interval count. The check that the grid selection is cleared after a refusal moves into gridEnterMoves, which already contains a refusal. That test no longer needs to set ManuRB before OK or assert the cells it just typed.

applyAndQueries becomes applyKeepsTheOtherGrouping. It uses a mixed column of "4", "x", "-2,5", "17", so the min/max panel check from informationBoxes lives there, and "x" shows that non-numbers are skipped. There is a single manual interval from -20 to 20. It steps the decimals up twelve times and expects 10 to be stored, which pins the up/down limit without reading UpDownPanel. Then it compares one composed string of decimals, comment, kind, interval count and group count. That string shows the intervals and the automatic count surviving the switch to no grouping. The gap-as-distance scenario leaves this test. GetGap and AutoTextsChanged on a real change may need coverage elsewhere, and I should check that before relying on it.

Finally, the editor test compares the status panel exactly against "Højde (grupperet)" instead of checking a prefix. It drops the redundant View() check before the dialog opens. The calculator and random-number test files get the same compaction. The random-number rows become semicolon-separated strings and the calculator file loses its Describe helper, so they should be reviewed alongside this file.